Owner-drawn menu items have two display problems. First, right-to-left menus are drawn as if they were left-to-right. The check mark, image column, caption, shortcut and selection band stay on the left, and captions are left-aligned. Second, disabled captions never get the raised light copy one pixel right and down. In the standard painter that copy is missing everywhere. In the Office and XP painters it appears only on bar items, so disabled drop-down items look flat. Right-to-left menus should come out as mirror images of the left-to-right ones. Disabled captions should be embossed wherever the light copy cannot show against a selection.

At present the base painter's EmbossDisabled always returns false. The Office and XP overrides return IsBarItem(), so a disabled drop-down item is never embossed. The rule I want is different. The light copy would stand out against a selected item's highlight, so embossing should be skipped only on a selection. The exception is when clGrayText and clHighlight resolve to the same colour, because then the copy blends in anyway. The base painter takes that rule. Office and XP OR it with IsBarItem(), because their bar items keep embossing even when selected. A test over each style, place and selection should pin this down, with a guard that gray text and highlight differ in the test palette. A second test should check that a disabled drop-down caption produces pixels lighter than the menu background.

For right-to-left, ComputeLayout builds all its rectangles for left-to-right and nothing looks at direction. I could thread direction through every computation. It is simpler to keep the existing layout and mirror the finished rectangles about the item rect. Each part's left edge becomes r.Left + r.Right minus its right edge, and its right edge becomes the same sum minus its left edge. The mirrored parts are Check, Image, Text, Selection, Strip, ImageRect and CaptionRect, so later drawing routines that use them land on the correct side. To find the direction, a RightToLeft() helper checks the window's layoutDirection. If there is no window it uses the menu's widget, and failing that QApplication::isRightToLeft(). That needs the QApplication and QWidget includes.

Mirrored rectangles are not enough on their own. Text inside CaptionRect still has to be right-aligned, so RenderCaption adds DT_RIGHT when the menu is right-to-left. I leave bar items alone, since a bar caption sits in its own cell. The shortcut offset is applied from the left today. In right-to-left it has to come off r.Right instead, otherwise the shortcut lands over the caption.

The XP painter needs matching work. Its image offset of -3 has to flip sign, for both the normal and disabled image. Its separator line starts after the indent, so in right-to-left it should run from the left edge up to the right edge minus the indent. The drop-down frame is easiest to mirror by flipping the painter horizontally. The Office painter may need a similar review for hard-coded offsets.